A folder search walks every file and subfolder under the root that matches the name patterns. There is no way to skip parts of the tree, such as build output or vendored folders. Users want to name paths below the searched folder that are left out. An excluded folder should not be entered at all, so its contents cost no time and add no hits.

Right now DirectoryWalker::WalkTree recurses into every subfolder. Its only guard is walked_, which stops a folder reached twice through a link. SearchFiles passes every non-directory match to callback_. SearchScope already carries the roots, the subfolder switch and the patterns, so an exclusion belongs there too. It can be an interface that judges a path relative to the walked root. The walker gets a setter for it, and both HanziSearcher paths, parallel and serial, hand it over. I check folders before recursing, which prunes the whole subtree, and files before the callback. I don't filter results later, because then excluded trees would still be walked.

The filter should see a stable form of the path. Walk records the root's length with its separator appended, and Excluded strips that prefix. It then turns "\" into "/", stepping over two-byte GBK characters so that a trail byte equal to 0x5C is not altered. Paths no longer than the root are never excluded. Tests should pin down several things: an excluded folder is never listed, an excluded file is skipped, and a non-recursive walk still filters. They should also cover a GBK name whose trail byte is a backslash, and show that without a filter nothing changes.